Writing a few values to the processor should not need a full read-back of everything first, and reading a few values should not need one either. Callers need to know which parts of the device's state a set of parameters lives in, and which parts must be fresh before a write so that nothing else on the processor changes. Separately, numbers read back from the device or from files print as noise like 1.6400000000000001 or 0.0399999991 where a person expects 1.64 and 0.04. The cut slope's "dB/oct" unit should also be available wherever values are shown.

Today numberText looks for the shortest decimal text that reads back as the value. It treats a value as single-precision only when converting it to float and back gives exactly the same double. The tables and thresholds are single-precision, but read-backs and saved files hand them back as doubles that are merely near the float. Forty-one bandwidth steps arrive as 1.6400000000000001, and a saved 0.04f comes back as 0.0399999991. Those doubles fail the exactness test, so the loop demands an exact double round trip and ends up printing every digit.

sameValue already compares values at single precision, so the text should be faithful only to that precision. I will take the float once and accept the first decimal text whose strtod, cast to float, equals it. There is one edge case. A finite double beyond float range turns into an infinite float, and an infinite target would match absurd text. So the loop runs only while that float is finite, and otherwise falls through to the existing %.17g. Zero and non-finite doubles keep their early returns. A tiny value that no text with at most 17 decimals can reach also still ends in %.17g.

The unit table has no entry for cut slopes, and parse passes "dB/oct" as a literal. I will add Kind::cutSlope to unitOf, make parse use unitOf, and expose it as ParamSpace::unit so the state view can append units from the same source. That lets StateView stop keeping its own slope and cut-type tables.

For partial read-backs, DeviceState now takes a ReadBackParts selecting input and output blocks, the routing and the mute byte. ParamSpace is the place that knows where each parameter lives, so it should answer which parts are needed. I include the sync-to-hardware command header, which is probably where ReadBackParts is defined. partsHolding maps each valid param to its part: routes go to routing, mutes to the mute byte, and everything else to its channel's block through a small blockOf helper built on inputBlock and outputBlock.

partsNeededToWrite is a different question: what must be known so that a write changes nothing it was not asked to change. Most commands carry only their own value, so they need nothing. A mute command carries every output's mute plus that output's gain, so it needs the mute byte and the output's block. A routing command carries the whole routing byte of its output, so it needs routing. A cut filter command sends type and slope together. If only one of them is given, the other has to come from the output's block; if both are given for the same output and cut, nothing is needed. I track this per (channel, index) with a two-bit mask and ask for the block only when the mask is not 3. Invalid params are skipped in both functions.

Tests should check that 1.6400000000000001 formats as "1.64" and 0.0399999991 as "0.04". A double above float range should still print through %.17g rather than looping toward infinity. unit returns "dB/oct" for a slope, and parse accepts "24 dB/oct". For parts, a lone cut type should request its output block while type plus slope requests nothing. A mute should request the mute byte and its output's block, a route only routing, and a gain nothing. partsHolding on a gain should select exactly that channel's block.